When I convert to HEIC and also ask for location and camera data to be removed, the file is re-encoded at a fixed quality, so it looks and weighs differently than the plain conversion. It can also end up over the target size I asked for. Stripping metadata should keep the requested quality and size.

Today strip_file takes only a path. For TIFF and HEIC it hands the file to strip_with_vips, which writes the pixels out again. For HEIC that means vips_heifsave with a hard-coded "Q" of 92, whatever quality the conversion used. In convert_blocking the strip also runs after shrink_to_target. So a fit pass can get the file under target_bytes, and then the re-encode at 92 can push it back over. JPEG, PNG and WebP are only rewritten by segment or chunk, so they are not affected.

I will give strip_file an optional quality. When none is given, heifsave uses its own default, as the conversion did. A given value is clamped into 1–100. I will also expose strip_encodes_again so convert_blocking can run a re-encoding strip before the fit pass, which then decides the final size. A strip that only drops metadata can stay after the fit pass. The default argument keeps other callers compiling, though they probably deserve a look. A test should convert a geotagged photo to HEIC. It should check that stripping leaves no GPS or Make data, that the size stays near the plain conversion, and that with target_bytes set the file stays under the target and is still HEIC.